The shared icon and message-box helpers live in a namespace called `ui`. That name collides with the `Ui` classes that uic generates and with the usual `ui` member of Qt forms. It also does not match how the rest of the code base names its layers, which are moving toward names like `windows`, `import` and `widgets`. The global filter dialog still calls `ui::IconId`, `ui::icon`, `ui::message` and `ui::MessageKind`. Every caller should reach these helpers through the renamed `widgets` namespace, with no change to behaviour, so the code stays consistent and builds once the old namespace is gone.

In `TF_FiltroGlobal2` the constructor puts OK and Cancel buttons on a `ToolStrip` using `ui::IconId::Ok` and `ui::IconId::Cancel`. A small `navButton` lambda takes a `ui::IconId`, sets the icon through `ui::icon(icon)`, and builds the insert and delete navigator buttons with `Add` and `Remove`. In `Filtro`, two error paths show a `ui::message` of kind `ui::MessageKind::Error`: one for an invalid date and one for failed criteria. All of this depends on the helper namespace under its old name.

The helpers are moving to `widgets`, and other files in the same sweep already call `widgets::icon`, `widgets::IconId` and `widgets::MessageKind`. This file therefore has to follow, or it stops compiling once the old name is gone. I could leave a `namespace ui = widgets;` alias, or add a using-declaration at the top of the file, and get away with fewer edits. An alias would keep the confusing name alive, though, and the other files are switching to fully qualified `widgets::` calls. Writing `widgets::` out at each call site matches them and keeps lookups plain. The lambda's parameter type has to change too, not only the call arguments, or the enum values passed in will not match it.

Apart from the qualifiers, nothing here changes. The enumerators used are `Ok`, `Cancel`, `Add`, `Remove` and `Error`, and the `message` arguments keep the same order: text, `QMessageBox::Ok`, empty extra, and `this` as parent. I am assuming the renamed namespace keeps the same enumerators and signatures. The other files suggest it does, but the header still needs a look. The include that brings in these helpers may also have moved, so I need to check that this file's include still resolves. Other callers of `ui::` across the project still need a search so none are left behind.

No behaviour changes, so the real test is a clean build after the old namespace is removed. It would still help to pin down a few things. The dialog's OK, Cancel, `navigatorInsert` and `navigatorDelete` buttons should still carry non-null icons. An invalid date criterion in `Filtro` should still raise the error message and return without applying a filter. Criteria that fail the check should likewise show the error and leave the query untouched.